When a pack is interrupted by a crash or power loss while it is putting its new files in place, the table can be left inconsistent. The old table can end up paired with the new memo file, or the reverse, so records point at the wrong memo text or at garbage. After such a crash, the table should open either exactly as it was or fully packed, never half of each. A later pack must still work normally. A table newly created over the same name must not inherit the leftovers. Another process opening during a healthy pack must wait rather than treat the pack as crashed.

Pack writes a new table and a new memo file and then has to swap both in for the old ones. Each swap is a separate filesystem operation, and no pair of renames is atomic together. Whatever order I put them in, there is a moment when one file is new and the other is old. A crash at that moment leaves memo block numbers in the table pointing into a memo file that was laid out for different records. Reordering the renames only moves the window. What I need is a single point after which the pack counts as done, plus a way for the next open to finish what the crashed process started.

I'll make the commit point the existence of the packed table under a side name, next to the table (BULK.DBF.packed in the tests). Before that file is in place, a crash leaves the original table and memo file untouched, and any scratch files are just debris to clear. After it, open sees the marker and rolls forward: it completes the memo replacement if needed, moves the packed table over the old one, and removes the marker. Rolling forward is better than rolling back here. Once the memo file may already have been replaced, the old memo content might no longer exist, so going back is not always possible. The packed table is complete by the time it is committed. Recovery has to run on any open, read-only included, or a read-only reader would still see the mismatch.

To test each window deterministically I need to stop the pack at exact points, so the pack code gets a step hook, probably in its own header for the pack's file handling. It names the steps Written, Committed and MemoReplaced. The test forks a child that opens the table exclusively, packs, and calls _exit at the chosen step. That way nothing unlocks or cleans up, much as a crash would. The expected results are 40 records for a crash at Written, with no marker left. For a crash at Committed or MemoReplaced the expectation is 30 records, with the marker present until the next open. Every record must then hold the memo its number was given: odd numbers get "memo of n" plus n*10 dots, even numbers get none. A fresh exclusive pack afterwards must still yield 30 records and leave exactly two files in the directory.

Creating a table with overwrite over a name that has a committed but unfinished pack must discard that pack's files. Otherwise the next open would roll the stale packed table over the brand-new empty one. The test expects zero records, and neither the marker nor the BULK.FPT.packing memo scratch file should remain.

Concurrency is the subtle part. A live pack sitting between MemoReplaced and the final rename looks, on disk, exactly like a crashed one. Another process must not roll it forward itself. It has to take the lock first, find the exclusive holder, and give up with a LockError once its retries run out. A crashed process holds no lock, so recovery can proceed in that case. The test shrinks the retry settings, tries an open from inside the hook at MemoReplaced, and expects a refusal. It then expects the finished pack to be intact both through the original cursor and through a new open.

I also need a helper that checks every physical record, deleted ones included, against its memo. Record counts alone would miss a mismatch between the table and the memo file, and that mismatch is the failure this work is meant to prevent.